The editor dialog keeps its own copies of the loaded model, the current reference image and the unsaved-changes flag, while the rest of the editing state (association anchor, kernel hit, selected shape) already lives in the dialog's document object. Two owners means they can disagree, for example a kernel association marking the dialog dirty but not the document. All code, including kernel association and link-line drawing, should read and write the model, reference image and modified state through the document. User-visible behaviour should not change.

Today the association handlers in this file read the dialog members m_pModel and m_pRefImage directly. AssociatePress and GetLinkLines return early when either is null. AssociateWithArea and AssociateKernels loop over m_pRefImage->m_kernels. When CAreaLinkReader::Write succeeds, or when a slot is written into side->m_strParameters, they set m_bModified. Meanwhile the same handlers already go through m_doc for the association anchor, using GetAssocKernel and SetAssocKernel. So one operation touches state kept in two places. That split is the thing to remove.

The cause is plain: the document object took over part of the editing state, but the model pointer, reference-image pointer and dirty flag stayed on the dialog. Every place that asks "is there something loaded?" or "is it modified?" must agree with whatever the document believes. The fix is to make m_doc the only owner through GetModel, GetRefImage, SetRefImage and SetModified, and delete the dialog members. Once they are gone, the compiler catches any access I miss.

I keep the edit mechanical. Each m_pRefImage becomes m_doc.GetRefImage(), each m_pModel becomes m_doc.GetModel(), and each assignment to m_bModified becomes m_doc.SetModified(true). Inside the loops this calls the getter on every iteration. I could hoist it into a local CRefImage*, and that would read better. But nothing in these loops changes the reference image, and a one-to-one rewrite is easier to review across many files. I can tidy the locals later. The null guards stay exactly where they were, so AssociatePress and GetLinkLines still bail out under the same conditions. In AssociateKernels the getter is dereferenced in the same places as before, including the reset loop that runs when GetAssocKernel() is negative, which matches the old behaviour. That path probably relies on the earlier press handler having checked the reference image, and the guard in AssociatePress still does that check.

The other files need the same treatment. PhaseKernels, SetAllSelected, SelectPress/Move/Release, EnsureComposed and DrawOverlaysInto all read one or both of the two pointers. ResetEditor and DropReferenceImage write the reference-image pointer. There is a real distinction to keep here. ResetEditor only forgets the reference image, because its owning model may already be gone, so it calls SetRefImage(nullptr) without Release. DropReferenceImage releases first and then clears. ResetEditor's clearing of the dirty flag becomes SetModified(false). ShowSide's comparison of the newly found image against the current one must also go through the getter. Wherever the model itself is loaded or replaced, the dialog needs a look too: that code has to start storing into the document, or GetModel will always return null.

On edge cases, the document must start with a null model, a null reference image and modified set to false. Otherwise the early-return guards change meaning. The link-line lambda returns false for a negative kernel ID or a missing kernel, and it still does, now resolving the kernel through the document's reference image. Anything that prompts to save on close, or enables a save command, must now read the document's flag. If such code still reads a stale dialog member, it will not compile once the member is removed, which is what I want.

A test should establish that a successful AssociateWithArea or AssociateKernels write leaves the document reporting modified. It should check that GetLinkLines returns an empty list when the document has no model or no reference image. It should confirm that ResetEditor clears both the document's reference image and its modified flag without releasing the image, while DropReferenceImage releases it exactly once. Finally, it should show that showing a side with the same reference image ID still takes the short path.